Today a JPEG that sends a coefficient's first pass a second time is only held back in arithmetic coding, and only through a weighted surcharge added to the coefficient-work bound. With Huffman codes a copied scan is not caught at all. In arithmetic coding a small repeated band, or the DC sent again, still decodes. A repeated first pass costs the decoder full work for few bytes, and no encoder ever writes one. Any file that sends a first pass again, in either coding and however small the band, should be refused as too costly before that scan is decoded.

Right now `onProgress` tracks first passes only when `cinfo->arith_code` is set. For each component in the scan it checks `firstPassBegun` against the band's bits and adds `blocks(c)` times the popcount of the overlap times `kJpegFirstPassAgainWork - 1` to `p->work`. The file is refused only when that extra work pushes `p->work` past `p->coefficients * kMaxJpegCoefficientPasses`. So with Huffman codes a repeated scan counts only as ordinary band work. A small band or a DC-only pass sent again can also stay under the bound. The test even expects the DC sent again to show.

I want to refuse any repeated first pass outright, since the format orders each coefficient into exactly one first pass and every real encoder keeps to that. I drop the `arith_code` condition so Huffman files are tracked too. While walking the components I set a `firstPassAgain` flag whenever `begun & bandBits` is nonzero, and I still OR the bits into `begun`. That flag then joins the scan-count and work checks, so the scan is refused before its data is decoded. A weighted multiplier is the other route the code suggests, but any finite weight leaves small repeats allowed and still needs a tuned constant. So `kJpegFirstPassAgainWork` goes away, and its header comment and the `why` description change to list a first pass sent again as its own reason.

Refinement scans, where progressive `Ah` is nonzero, are still not first passes, so libjpeg's own progressive and arithmetic files must keep decoding. Sequential scans cover 0 to 63. Out-of-range component indices are still skipped. The tests should pin down several cases. Progressive and sequential files sending each pass once still show, as do libjpeg's own files. The DC sent again is now refused, as is a single repeated AC band such as the luma's fifth AC coefficient in its own scan. Huffman variants must be refused as well as arithmetic ones, on every decode path.